The Help menu does nothing. Help index, keyboard list, tip of the day, donations and About are all silent, and the home page, what's-new, project page, support and mail items are not hooked up either. Each of them should do its job: show its text in the translation window, open the help file (or explain why it cannot), or open the right page or mail link. Separately, quitting, or having the desktop end the session, while the bar sits in the tray can fail to end the program. It must exit cleanly with settings saved.

Right now the main form declares HelpIndexClick, HelpKeyboardClick, HelpTipOfTheDayClick, HelpDonationsClick and AboutClick as empty inline bodies, so the menu entries wired in connectMenuCommands fire into nothing. The tip state is a plain int, FTipCounter. RefreshTranslation decrements it and calls the tip handler again to redraw the same tip. The tray start balloon works out its own index from (dayOfYear + 1) % kTipCount and maps it to 30800 + 2 * tip. That leaves two separate tip rotations that can drift apart. I'll move the rotation into one small date-aware type with next and repeat, and have the balloon use the same first-index and string-id helpers. Refresh then calls repeat explicitly instead of relying on a decrement followed by an increment.

Each help command produces a content description. One showHelp routine hands it to BalloonForm->ShowTranslation with the current sensitive, wrap and locked settings, then returns focus to LngEdit if the bar is visible. The help index opens the help file through the desktop and shows an error text in the window only when that fails. The page and mail items are separate menu actions, so I connect them in their own connectHelpCommands, called from connectMenuCommands. Their handlers live in their own source file so the header mostly gains declarations.

The quit path is the other half. quitRequested goes to QApplication::quit, which asks the windows to close, and in tray mode closeEvent only hides the bar. I'll add a quitting flag that closeEvent accepts at once, set it in ShutDown, and have main call QCoreApplication::exit(0) instead. Session end moves out of the lambda in main into a SessionEnding member that saves, sets the flag and emits. Tests should pin down that next advances while repeat gives the same tip on the same date, that the balloon and the menu start from the same index, and that a close during quitting is accepted rather than hidden.